The folder buttons (browser downloads, mednafen_p1, mednafen_p2) pop up their own message boxes. They confirm a new folder, or report that config.ini could not be written. The downloads button also takes a callback for what should happen after its folder changes. This puts user-facing text and window work inside settings logic, and every test of these buttons has to stand up something to answer the boxes. The buttons should only ask for a folder, store it, save it and report the outcome. The window should decide what to tell the user and what follows.

Today each folder action does three jobs. `ChangeDownloadsFolder` and `ChangeEmulatorFolder` ask the chooser, starting at the folder set now. They store and save the new folder. Then they show a box: "Инфо" with the button's confirmation text followed by the folder, or "Ошибка" with "Не удалось сохранить настройки в файл config.ini." when the save fails. `ChangeDownloadsFolder` also takes a follow-up that it calls with the new folder, even when the save fails. All the while the functions return a `FolderChange` of `Kept`, `Saved` or `NotSaved`. That result, with the settings passed in, already carries every fact the boxes convey, so showing them here only duplicates it and pulls dialog code into the settings layer.

The tests pay for this. They need `MessageBoxAnswerer` from the window driver. They need a `Pressed` struct that gathers the boxes and the follow-up calls, and a confirmation string for each button. The letter-case check sets up an answerer only so that a box cannot block it. The dispatch side is already moving to returning an outcome, with no box shown in the logic. The main window is moving toward `Tell(SaveMessage(...))`. The folder actions should follow the same shape.

I considered keeping the follow-up callback and handing in some kind of teller for the messages. That keeps the coupling and adds an interface for no gain. The return value is enough. The caller knows which button was pressed, and it can read the new folder back from the settings it passed in. So I drop the follow-up parameter from `ChangeDownloadsFolder`, remove the boxes from both functions, and let them return the `FolderChange` alone.

The edge case to get right is `NotSaved`. The folder still changes in memory and holds until exit, so whatever the downloads follow-up did must still happen on `NotSaved`, not only on `Saved`. `Kept` covers cancelling, picking the folder already set, and naming a folder that does not exist. It must lead to no message and no follow-up, and the caller has to respect that distinction. A change in letter case alone still counts as `Saved`. The confirmation text, which includes the folder, now has to be built by the caller. It probably belongs with the other player messages.

Beyond this test file, the functions' header and bodies change. The main window's button handlers must take over the confirmation and failure boxes and the downloads follow-up. The end-to-end tests that watch the real boxes should keep passing once the wording moves intact.

In this test file, `Press` shrinks to returning the `FolderChange`. The `confirmation` field, the `Pressed` struct, the window driver include and the answerer all go. What stays pinned: a new folder without a trailing backslash comes back stored with one. The chooser was asked with the button's prompt and the current folder. The file equals the saved settings, and the result is `Saved`. For every non-change the result is `Kept`, and both the field and the file bytes are untouched. The upper-case case still reports `Saved`. With config.ini read-only, the result is `NotSaved`, the new folder holds, and the file keeps its old bytes. The file's header comment should say the outcome is reported here and that the boxes telling it are checked end to end.